The Modbus client treats any reply with a valid CRC as the answer to the open read. So a frame meant for something else, such as a write echo that arrives during a poll, or a reply from another unit or function, gets taken as the poll's registers. Only the reply carrying the unit, function and byte count that the read asked for, or that read's exception, should answer it. Any other frame should be dropped, and the read should stay open.

Right now `t_modbus_client::open` records only the start register and the time. `feed` checks the CRC and then closes the read with whatever frame came in. The client has no idea what it asked for, so it can't reject a frame that is well formed but belongs to a different request. I'll have `open` take the unit, function and quantity too. From the quantity it keeps the expected byte count, and only the quantity's low byte counts, so 16 registers means 32. `feed` then drops a CRC-valid frame unless byte 0 is the unit and byte 1 is either the function with the exception flag or the function itself with the expected byte count. A dropped frame logs one line and leaves the read open.

I'd rather have the client check this than the form, because every caller gets the rule that way. The fuzz harness has to follow the new `open` signature. I'll open a block read the way the flow meter form sends it: unit 0xFF, `FN_READ_INPUT_REGISTERS`, 16 registers, which is what the seeds answer. The harness should then pin down that any payload that answers has 0xFF first, and either 0x84, or 0x04 followed by 32. Exceptions pass on the function alone. A byte count claiming more than the payload holds still passes, and the existing register-bytes bound still has to hold. The header comment needs to say what a passing reply now must carry. The form tests that build short replies will need byte count 32.